Several C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites them: access specifiers move to a two-space indent, calls are wrapped differently at the column limit, short conditions are joined onto one line, and a stray blank line shows up. Because of this, every real change picks up unrelated whitespace churn and reviews get harder. Please bring these files into line with the formatter so it makes no further edits. Behaviour must stay exactly the same.

The service-port test fixture uses `protected:` at column zero. Its calls to `sport_init_client` and `sendto` are broken at argument boundaries that the formatter does not choose. The formatter wants the access specifier indented by two spaces. Where a call does not fit on the line, it prefers to open the `EXPECT_EQ` or `ASSERT_EQ` parenthesis and put the whole inner call on its own indented lines, with the expected value on the line after. In the unsupported-family test it does the reverse: the arguments fit better when `nullptr` stays on the first line and only `base_` wraps. None of this touches what the tests check. The same kind of drift runs through the other files: the netns paths fixture, the fake engine hook table, connection creation, the interface and DNS helpers, and path creation.

My approach is to run the configured formatter and keep its output as it is, rather than hand-tuning each wrap. Any line I wrap by hand would just drift again on the next run. In `create_path` there is one line I expect to touch by hand. The `strncpy` into `path->if_name` becomes a `memcpy` of `strnlen(slot->if_name, sizeof(path->if_name) - 1)` bytes, probably so the compiler stops warning about a possibly truncated string copy. The buffer is already zeroed by the `memset` just before it, and at most size minus one bytes are copied, so the name stays NUL-terminated and the result is the same as before.

The one thing I have to watch with the re-wrapped test macros is the streamed failure message. The `<< "send " << i << ": " << strerror(errno)` must stay attached to the `ASSERT_EQ` inside the `for` loop that has no braces, so the assertion still repeats for each datagram. The hook table initializer in the fake engine must keep its nine entries in the same order, because it fills `zv_engine_hooks` by position. The joined `continue` condition in `get_unicast_interfaces`, and the `getsockname` fallback that now wraps, must keep their exact conditions.

For checking, the existing gtest suites are the guard. The service-port tests, the netns paths test when run as root, and the rest should build and pass unchanged, because no logic moves apart from the copy of the interface name. A dry run of the formatter over these files should then report nothing left to change. The build should no longer warn on the interface-name copy.